The pedestrian stats editor trims every value to its column width when it stores it. A 23-character stat name or a five-digit Fear loses its tail, and a save then writes something the game reads differently. The Flags column has a related problem: a long digit string is treated as "not a number", so ticking a box silently replaces it with the ticked value. Values should be kept whole, with shorter ones only padded to line up the columns. A Flags value too large to edit should be refused with a clear message naming the stat.

Right now `PedStatRecord::set` takes at most the column width from the text and then pads out to that width. So every field always ends up exactly `kWidths[field]` long, and anything longer is cut off. That made the self-view case easy: the size never changed, so a view into the same field stayed valid, and `memmove` handled the overlap. `clear` builds a fresh blank `QString` for every field of every record. For a table that is mostly free slots, that is a lot of small allocations.

The widths only exist to line up the columns. The game reads each value whole, and the splitter now works the same way, splitting on runs of spaces or tabs. So `set` should keep the text at its full length and pad it only when it is shorter. The new size becomes the larger of the text length and the width. Once the size can change, though, `resize` may move the buffer or shorten it. A view into the same field would then point at freed memory or lose part of its text. I check whether the view starts inside the field's storage, and if it does I copy the text and call `set` again with the copy. The pointer comparison uses `std::less`, because plain `<` between unrelated pointers is not guaranteed to be meaningful. The check skips empty views, since those may have no data pointer at all. After that there is no overlap left, so a plain `std::copy` is enough.

For `clear`, I keep one static array of blank strings, built once, and assign it. Implicit sharing means the record holds references until a field is written. Writing goes through `data()`, which detaches first, so the shared blanks are never changed.

The flags. The old comment claimed the column is four wide and so can never overflow. That stops being true once values are kept whole, and the old 9-digit limit already treated longer digit strings as "not a number". A tick then replaced them outright. I widen `pedFlagValue` to `qint64` and accept any run of digits. I parse it with `num::fileNumber`, probably so the result matches how the game reads a number. Anything above `kPedFlagsMax` is returned as `kPedFlagsMax + 1`, so the cast from double never overflows and callers can still tell the value is too large. `withPedFlag` now returns an optional. It is empty when the value is too large, because OR-ing a bit into a number the game treats differently would change its meaning. Text that is not a plain number still becomes the ticked value. `pedFlagProblem` builds the message for the form: stat name, slot, the Flags text and the limit, with the name and the Flags text quoted with `QuoteText`.

Other places need a look as well. The editor's text boxes must no longer cap their length at the column width. The flag checkbox handler has to deal with the optional result and show the problem text. Callers that assumed a field's size always equals its width need checking, including the writer, and possibly the code that fills the stat list.

Tests should cover these cases:
- Long values are kept whole, for example the 23-character name and "12345" in Fear.
- Short values are padded to the width.
- An empty value becomes all blanks.
- Setting a field from a view of its own text works, both longer and shorter.
- `withPedFlag` returns nothing for a value above `kPedFlagsMax`, still sets or clears bits for values at or below it, and still falls back to the ticked value for text that is not a number.
- `pedFlagProblem` stays empty for normal flags.
- A save writes exactly what the game would read back.